The benchmark programs each carry their own copy of the same helpers. Every program has its own way to wait for a cleared list to free its rows, its own median, its own code to run a child program and read its output, and its own precise timer that measures how long the event loop was held. The copies drift apart and make each benchmark longer. These helpers should live once, in the shared benchmark support, and every benchmark should use that single copy.

Today the shared header offers a private preferences folder, memory readings, a 60-character text and `runLoadProgram`, which starts a `QProcess`, runs a `QEventLoop` until it finishes, and splits its output into "key=value" fields. The ingest benchmark still has its own copy of that process loop, which parses fields by hand, plus its own `median` over a `QList`. Two other benchmarks spin `processEvents` while `RetiredCount()` is above zero, and each builds a `PreciseTimer` with a `QElapsedTimer` to find the longest gap. I'll add `runProgram`, which returns the raw stdout, and have `runLoadProgram` parse on top of it. The ingest runner can then read fields with `fields.value(...)`. I'll also add `median` over a `std::vector<double>` using `nth_element`, which returns the upper middle for an even count and 0 for an empty set. The old sort-and-index version already picked index `size/2`, so the result stays the same. `waitForRetiredRows` needs only a forward declaration of `Listbox` in the header.

For the gap timer, I'll make `TimerGaps` a class that owns its `QTimer` and starts it at once. Callers attach their own handlers through `timer()`, as the source benchmark does to quit once filling ends. `longestMs` must also count the time since the last firing, so that a stall that is still running shows up. `restart` resets the measurement. What needs pinning down: the median of even, odd and empty inputs, and the fact that a block longer than the interval shows up in `longestMs` even before the next firing.